The bundle test checks that an Info.plist key that exists comes back with its value. It never checks what happens when a key is absent. A lookup for a missing key should give back no value at all. It should not give an empty or default value. A test should fix this behaviour so it cannot change unnoticed.

The test opens App.app and reads "CFBundleVersion" through objectForInfoDictionaryKey, then compares the result with PlistValue(7). That only covers a key that is present. The missing-key path is the one most likely to drift. A default-constructed PlistValue compares equal to PlistValue(""), so if the accessor ever returned a default value for an absent key, a caller could not tell "missing" apart from "empty string". The comparison with std::nullopt shows the accessor returns an optional-like type, so the test can demand an empty result directly.

I place the assertion next to the existing version check, so it runs against the same parsed dictionary and needs no new fixture. I use "Missing" as the key because the test's Info.plist probably does not define it; that is worth confirming against kInfo. The test should fix the outcome exactly: no value, and not a default PlistValue.